When the other end of a serial line goes away, the user sees the system's raw error words, such as "Resource temporarily unavailable" or "Inappropriate ioctl for device". These explain nothing. When no reason is known, the text even says "(unknown reason)". A lost line should instead say plainly that the other end closed the line or the device disappeared. This applies in both English and Chinese, including when the loss happens partway through an upgrade.

Right now, when the port is lost, the test for the lost line only checks that some reason is passed along. For a line that goes away, that reason is whatever the system reported, and those strings say nothing useful to the user. The wording for a loss during an upgrade also falls back to "(unknown reason)" when the reason is empty. So the most common case, a board unplugged or the other side hanging up, gets the least helpful text.

I want the lost-line path to report an empty reason when the system's words carry no meaning. serialErrorText should then fill in what actually happened. For plain DeviceLost that means "Serial port X was lost: the other end closed the line or the device disappeared. The port has been closed." The upgrade-interrupted text should carry "(the other end closed the line or the device disappeared)" as its detail in place of "(unknown reason)", and the Chinese rendering needs the matching phrase. I prefer an empty reason plus a text-side explanation over mapping particular errno strings to friendlier ones. The useless messages vary by platform and locale, and a meaningful reason, where one exists, should still show through as detail.

The tests should pin down several things. Against a real pseudo-terminal, the lost line must yield an empty reason, and the full English sentence must be built from it. The upgrade-interrupted table gets an explicit "no reason zh" row next to the English one, so both languages cover the empty-reason case. The existing rows with a given reason keep testing that such a reason still appears as detail.